When the solver cannot be built, a live evaluation just fails. Nothing reaches the event log, so a scripted or batch run comes back empty with no explanation. Because every evaluation tries again, simply reporting each failure would flood the log, so the refusal should be reported once for each set of settings that fails.

There is a second problem. When the grid comes out larger than the domain, for example because it is sized by cell, the extra cells beyond the domain's far sides act as open space and fluid can leak into them. Those cells should behave as solid walls, except on a side the user has marked open.

Today `ensureSolverGrid` returns false as soon as `setupSolver` refuses, and it says nothing. It is called on every evaluation, so I need to remember what was refused. I will keep the `BuiltFrom` of the last refused settings in an optional and log `getSolverErrorText()` at `kEventError` only when the current settings differ from it. On a successful build I clear it, so if the same settings fail again later, that failure is reported again. The comparison relies on `BuiltFrom` being comparable for equality; the rebuild test probably already depends on that, but it needs a look. I am keying on the settings rather than on the error text, because the question a user asks is "why didn't this setup build", and a changed setup deserves a fresh message.

For the walls, the grid is anchored at the domain's minimum corner. That means any surplus cells can only sit past the maximum sides. Per axis, I take `axisCells(side, grid.h)` as the count of cells inside the domain and hand the three counts to `setDomainCells`. A count of 0 means "covers the grid", so an axis with its max side open passes 0 and gets no wall there. The function lives with solver bring-up, since it needs the settings and the grid spacing.

`bringUpLiveSolver` has to call it right after `ensureSolverGrid` on each bring-up, before colliders are uploaded. The domain can change size without a rebuild, so the walls must follow it. That also means the solver side has to keep those cells marked solid through every later collider upload and clear, instead of having uploads overwrite them. A test should pin several things. First, calling `setDomainCells` before any solver exists is harmless. Second, with a domain shorter than the grid along one axis, the cells past it stay nonzero in `solidMask` after setting, after a collider upload, and after a clear. Third, covering the grid again removes the walls but keeps the collider cells. Fourth, a freshly built solver starts with its whole grid open.